Some of the arithmetic code in BigFraction no longer matches the project's formatting. The inline fast paths in Difference, Product and Quotient have call lines that run past the column limit. The inline branch of Pow wraps its nested cast in a way the formatter would not produce. As a result, running the formatter over the file gives a noisy, unrelated diff, and those lines are hard to read side by side. I want the file to be formatter-clean with no change in behaviour. Nearby sources should get the same cleanup where they have the same problem.

Two of the inline fast paths currently pass all four arguments on a single line. In Difference that is the call to InlineSum with the negated numerator of y. In Product it is InlineProduct. In Quotient, three of the arguments share the first line, and one of them is the long y_sign times cast of y's denominator. Each of these lines goes well past the width the rest of the file keeps to. In Pow, the inline branch wraps the static_cast to std::uint64_t around InlinePower by opening a new line right after the cast's parenthesis. The formatter instead keeps InlinePower( on the cast's line and breaks inside it. None of this affects what the code computes. It only means the file does not survive a formatting pass unchanged.

My plan is to rewrap exactly what the formatter would rewrap. Each overlong call gets broken after its last argument that fits, and the continuation lines align under the opening parenthesis. In Quotient, the cast expression moves to its own continuation line, and the Magnitude argument stays where it is. I am not going to rename anything, introduce locals to shorten the lines, or reorder arguments, even though a local for the denominator would make Quotient shorter. Any of those would turn a whitespace-only cleanup into something a reviewer has to reason about. The sign handling in Quotient is exactly the kind of place where a careless edit could flip a result.

Other sources have the same drift: the FloorDivide rounding call, the decimal exponent computation in Parse, HeapMagnitude's bit-length difference, and the numeric_limits comment column. I can format those in the same pass. In the parsing source, ParseRatio is also being reworked to take the parsed parts directly. That is a real behaviour-relevant edit, so it deserves its own scrutiny rather than being folded into "formatting only".

For this file, no new test is needed. The existing arithmetic tests for sums, differences, products, quotients and integer powers should pass unchanged. The meaningful check is that running the formatter over the file afterwards is a no-op.